An incoming call is only queued in memory when a line reports it, so a call can be lost if the program stops or the database is down before it is handled. Every call should reach the disk before the handler returns. Calls that cannot be recorded yet should wait and be retried once the database is back. The hot per-call queries should not be prepared again for every call.

Today the data module offers InsertLog, which takes a LOG_NO from SEQ_LOG_NO and inserts the row in one step, returning the number. The new call pipeline has to journal a call under its LOG_NO before the row exists. So that the number stays the same across a crash or a database outage, I split InsertLog into NextLogNo and InsertLogRow, which inserts under log.LOG_NO. I also add LogExists, so that a replay can tell whether the row is already there and not insert it twice. InsertLog stays for its other callers. Every call runs the tel lookup, tel insert or update, log number, log insert, existence check and customer read. These currently go through shared work queries like m_sqlWork, which are probably re-prepared each time. I keep one prepared FbQuery per statement in a fixed array indexed by an enum and fill it lazily through kept(). That way the statements do not compete for m_sqlWork.

Edge case: after ReDBConnect the kept statements belong to the old connection. They have to be dropped and prepared again, which still needs checking in the reconnect path. Tests should pin down three things. NextLogNo followed by InsertLogRow gives the same row InsertLog would. LogExists is true only after the insert. Kept statements keep working across repeated calls and after a reconnect.